The whole-or-nothing save test for KestraFileWriter::Replace checks only that a failed replace returns false and leaves the old file alone. It never checks the error that is left behind, so a later cleanup step could overwrite the real cause without anyone noticing. Short writes, where a full disk reports success but takes only part of the data, are also not covered. Callers need the failing step's own error to report why a save failed.

Today the test arms faults on CreateFileA, WriteFile, FlushFileBuffers, CreateFileA.taken and MoveFileExA.sync. For each one it expects Replace to fail, the file on disk to hold "old" (or the new data if the rename already went through), and only one entry in the folder. After a failure Replace probably closes and deletes the temporary file. Any of those calls can reset the last error, and the test would still pass. So I give each Fault the DWORD error I expect, and I check GetLastError() right after Replace, before ClearFaults. The codes are ERROR_FILE_NOT_FOUND, ERROR_DISK_FULL, ERROR_WRITE_FAULT for the flush, ERROR_FILE_EXISTS when every name is taken, and ERROR_READ_FAULT for the sync after the move.

I also add a "WriteFile.short" case. The WriteFile shim, when the fault hits, writes only half the bytes and still returns success. Replace has to see the shortfall itself and report it as ERROR_WRITE_FAULT. That means the writer must set that error on a short count, and it must not treat a TRUE return as enough. Cleanup after every kind of failure has to keep the saved error, probably by saving it and restoring it before returning. I set after=1 for the short write so the first chunk goes through normally, but I still need to check that the chunking makes this land on a real write.